The sync job spends milliseconds freeing a large book's record and index while it reports its end. That freeing should move onto a cached thread. For that, the thread cache needs a way to run work nobody waits for, and it must guarantee such work still runs before the cache is destroyed.

Today ThreadCache only has Start, which builds a Done and hands back a Task that someone has to wait on. Serve always signals done after the work runs. A job that only wants its record and index freed somewhere else would have to keep a Task it never uses. So I split Start into a shared Queue step that takes an optional Done. Leave passes null, and Serve skips the signalling when done is null. While I'm in Queue, if MakeThread throws, I pop the queued entry so nothing stays in the queue with no thread to run it, then rethrow. In MakeThread, reserving before the emplace and bumping waiting_ after the emplace keeps the count honest when thread creation fails. The constructor swallows that failure and retries later.

The promise that matters is that left work runs before the cache goes. Whether the destructor drains the queue before joining still needs a look. The test should make a local ThreadCache, Leave twenty increments on it, let the cache go out of scope, and expect the counter to read exactly 20. That pins down that none of the work is dropped at destruction.